Each frame of the sprite view repaints and flushes the whole bounding rectangle of every sprite, now and a frame ago. When sprites are scattered, for example confetti across a large overlay, that rectangle covers most of the window even though little of it changes, so every frame does far more painting and flushing than it needs to. Repaint and flush only the grid cells the sprites cover now and covered a frame ago. The result on screen should stay the same.

Today frame() takes the QRect returned by m_renderer.prepare(), unions it with m_lastBounds, and renders that rectangle. redraw() stores the same rectangle, and setResting() clears and flushes m_lastBounds before shrinking the backing store. The header comment says frames repaint "the area covered by the sprites", and a single bounding box is the cause of the waste: two sprites in opposite corners make the dirty area the whole window. I am having the renderer report its damage as a per-cell QRegion, which I read through damage() after prepare(). The renderer probably tracks grid cells already for the overlay's backdrop reading. That lets the view stop using prepare()'s return value. m_lastBounds becomes a QRegion m_lastDamage, and the dirty area is the current damage united with the previous one. render() already takes a QRegion, so nothing else in the view has to change.

The edge cases stay as they are. An empty dirty region still skips rendering. redraw() still paints the full window but records the damage so that the next frame clears it. Resting clears exactly m_lastDamage through beginPaint and flush, then resets it. The header comment and the member type need updating. A test should pin down that two far-apart sprites flush only their own cells and that, after one of them moves, its old cells get cleared. It should also check that resting clears those same cells.